When a user picks a period from the date menus, the browse re-runs its filter once for each date edit, and the first run uses a half-updated range. Pressing Enter in a date edit also re-runs it with unchanged dates. Each real change of period should filter exactly once.

Today the menu lambdas call DTPIni->setDate and DTPFin->setDate one after the other. Each call emits dateChanged, and the handler applies the period filter whenever it is not activando and the Periodo filter is active. So a menu choice queries twice, and the first query pairs one new date with the other's old value. The "período" menu then calls Guardado(AplicarPeriodo) on top of that. A date edit also re-signals its date on Enter, so the same dates get filtered again.

I will add a member function, PonerPeriodo(inicio, fin, reaplicar), to set both dates. A dedicated m_fijandoPeriodo flag, reset through QScopedValueRollback, will keep the handler quiet while both dates change, and the filter will then run once. Blocking signals on the edits would also silence any other listener. Reusing activando would overload a flag that probably means something broader.

The month and quarter menus pass reaplicar as false. I still need to check what they should do when the Periodo filter is inactive. The handler will also remember the last pair of dates in m_fechasVistas and return early when the pair has not changed. This pair must be updated even while m_fijandoPeriodo suppresses the filter, so that a later Enter does not re-fire. It starts as two invalid dates, so the first real change still goes through. Tests should check three things: one query per menu choice, none for Enter with unchanged dates, and no stale half-range ever being applied.